Exporting a cast to an ELAC sound velocity file (.sva) fails outright whenever the data file lacks any of the SOUND, SALIN or Cond columns. Many casts record only pressure, temperature and one of salinity or conductivity, so the user cannot export them at all, even though the missing values follow from the ones present. When a cast has Press, Temp, and either SALIN or Cond, the export should offer to compute the missing column(s) using the UNESCO 1983 formulas, and write them for every exported row. Casts without enough inputs should still be refused as before.

Today write_sva reads every profile field straight from the table. For each row it walks profile_fields, converts the cell at columns[f] with cell_to_double under the field's name as subject, and appends it with sva_field. The export that builds the columns refuses any cast missing SOUND, SALIN or Cond before writing starts. So nothing in this writer can handle a field with no table column. Once the caller is allowed to mark a field as computed, ProfileColumns becomes a struct with fields and a pressure column. A field marked derived_field has no column of its own, and the writer has to fill it in.

I read the real fields first, into a per-row array of values, skipping the derived ones. Then I call derive_fields, and only after that do I append everything. Doing the derivation inline in the single loop is not enough, because a computed field depends on fields that come later in profile_fields. Splitting the work into "read all, then derive, then write" avoids depending on field order.

The order inside derive_fields does matter. Salinity comes first, from conductivity, temperature and pressure. Conductivity comes next, from salinity. Sound speed comes last, because it needs salinity, which may itself have just been computed. Pressure is read from columns.pressure under pressure_name, so a bad pressure cell fails naming that column and row, through the existing catch that reports the row. The caller has already checked that Temp is present and that SALIN or Cond is present. Because of that, salinity and conductivity are never both derived. I compute `derives` once per export so that casts with all columns present skip the pressure read entirely. Their output and their failures then stay as they were.

Beyond this file, the caller needs the new find_columns with the question asked per column, plus the derived_columns table. The seawater functions practical_salinity, conductivity and sound_speed need a look to confirm their units, probably mS/cm and dbar. Tests should check several things. A cast without SOUND writes the UNESCO speed at the field's decimals. A cast with Cond only gets SALIN and then SOUND computed from that salinity. A non-numeric pressure cell fails naming its table row. A cast with every column present produces output identical to before.